The code that reads PFILES and splits it into the user directory list and the system directory list appears twice, once in PIL_find_pfiles and once in find_existing_pfiles. If one copy is ever changed and the other is not, the two lookups could disagree about where parameter files live. I want the splitting done in one place so both lookups always read PFILES the same way. Behaviour must not change.

Right now PIL_find_pfiles and find_existing_pfiles each carry the same block. It starts users at "." with systems empty. If PFILES is set, it takes everything before the first ';' as users and everything after it as systems. With no semicolon, substr(0, npos) gives the whole value to users and systems stays empty. That last case is easy to get wrong on a rewrite, so one copy is better than two.

I'll put a small helper in the anonymous namespace. It takes users and systems by reference, resets them first, then applies the same rules. I reset inside the helper so a caller doesn't have to set the defaults before calling it. Both call sites then just declare two strings and call it. Returning a pair would also work, but reference outputs keep the calls short, and the callers change users right away anyway: one puts prefix in front, the other puts the module's directory in front. That prefixing stays where it is, because it differs between the two callers and isn't part of reading PFILES. The other source changes in this round pull out small shared helpers the same way, so this fits.

Edge cases a test should pin down, through both public lookups:
- PFILES unset, so users is "." and systems is empty.
- PFILES with no semicolon, so the whole value goes to users.
- PFILES starting with ';', which gives an empty users list.
- PFILES ending with ';', which gives an empty systems list.
- More than one ';', where only the first one splits and the rest stay in systems.